The recorder can sit "reading frames" on a live port for a long time without accepting a single frame, and nobody is told. The operator should be warned when reading goes on too long with no frames accepted, and the status output should show how long it has been overdue.

RecorderView today takes only a Say callback and a Failed callback. showReading just says "reading frames", so the code that owns the view cannot tell when reading has started. A port-lost failure does reach that code through Failed, and an accepted frame reaches it through the block handler. The missing piece is the moment reading begins, which is when an accept deadline should start counting.

I am adding an optional third callback, Reading, to the constructor and holding it as reading_. showReading calls it only if it is set. Giving it a default of {} keeps existing callers working unchanged, and that probably includes tests that build a view with just say and failed. I could have put the timing logic inside the view itself, but the view should stay a thin output sink. The timing belongs in an AcceptWatch owned by runRecorder.

runRecorder wires the new callback so that Reading starts a 60-second watch, Lost sets it idle, and each accepted block clears it. The once-a-second retry timer asks the watch whether to warn, and the status line reports overdueSince. Tests should pin down two things: Reading fires exactly once per showReading, and leaving it unset behaves as before.